Several test files each carry their own copy of a helper that answers the folder name dialog, and the copies differ. One can cancel and report the name the dialog first showed, one only confirms, and one is written inline. The tests should share one helper, so that behaviour stays consistent and every folder test can check what the dialog showed.

Today the folder tree test has the fullest version. It schedules a zero-delay timer, finds the active modal FolderEdit, and records what its lineEdit showed. It then types the name and either clicks Ok or rejects. It returns the recorded text in a shared_ptr, which reads "(no dialog)" if no dialog appeared. A mount-related test keeps a void copy that always confirms, and the search test builds the same lambda inline with a QVERIFY inside the timer callback. I'm moving the full version into the TestSupport sources next to shape(), with confirm defaulting to true so the confirm-only callers stay simple. The support file now needs the FolderEdit header plus QDialogButtonBox, QLineEdit, QPushButton and QTimer.

The support header gets the declaration and the comment. The callers drop their local copies and unused includes; the folder tree and mount tests pull the helper in with a using declaration, and the search test calls it as TestSupport::answerFolderEdit. In the search test, I'm replacing the QVERIFY inside the lambda, which couldn't fail the test properly from a timer callback anyway. Instead, after triggering actionNeuer_Ordner, the test compares the returned text against an empty QString. That check proves the dialog appeared and started with no name. The "(no dialog)" sentinel makes a missing dialog fail visibly.